The hint bar at the bottom of the UI looks up its English through a shared translation table, with the Korean string as the key. The English wording lives far from where each hint is written, it drifts easily, and a hint missing from the table shows up in Korean even when the interface language is English. This covers the prefix-key hints, the inbox and text viewer hints, the home and exited-pane prompts, and the normal search and split hints. I want each hint to carry its Korean and English wording together at the place where it is defined, so the English is always present and the two are easy to review side by side.

Today `hint_text` builds every hint from a Korean literal. Plain hints go through `i18n::tr(korean, text)` and are copied into a `std::string`. Hints with placeholders go through a local helper, `tr_format`, which calls `i18n::tr` and then passes the result to `fmt::format` with `fmt::runtime`, because the translated template is only known at run time. So the Korean text does two jobs: it is the Korean output and also the key for finding the English. If a key is missing or slightly off, the lookup probably falls back to the Korean, and nothing at compile time catches it.

The other places I am converting at the same time (the help rows, the inbox hint line, the status counters) move to a paired value, `base::Text`, built with designated initialisers `.ko` and `.en`. Two helpers from `ui/config/i18n_pick.hpp` go with it: `i18n::pick` returns the text for the current language, and `i18n::format` fills in the placeholders. For this file that means changing the include from `i18n.hpp` to `i18n_pick.hpp`, replacing each `i18n::tr` call with `pick` on an inline pair, and replacing each `tr_format` call with `i18n::format`. After that `tr_format` has no callers, so I delete it rather than keep a second way of doing the same thing. The `label` helper and the key-label helpers such as `move_keys` and `split_keys` stay as they are, because they only produce the arguments.

I keep the pair inline at each call instead of hoisting the strings into named constants. Each hint is used once, and seeing both languages next to the call is the point of the exercise. A constant only earns its place when one word is shared, as with the status view's "Connected".

Each English template has to keep the same number and order of `{}` slots as its Korean one. The narrow prefix hint takes three arguments and the wide one seven, each in the same order in both languages. The canvas hint takes four, the focus-mode hint two, and the narrow search hint one. Because the English now comes straight from the source pair, a mismatch is a typo I can spot in review, but it would probably only fail at run time since the template is not checked at compile time. That depends on how `i18n::format` is written, which I should confirm. Literal text such as "Esc", "j/k" and "y/n/r" stays the same in both languages. The narrow, non-compact path still returns an empty string without any lookup. The task-queue case still hands off to `task_queue::draw_hints(app).short_form`, which is outside this function.

`pick` probably returns a `std::string_view` that points into the literal, so I keep the explicit `std::string(...)` wrapper at the places that return a string. The literals have static storage, so the view stays valid.

A test should call `hint_text` with `language_korean` set each way in several states: prefix pending (narrow and wide), inbox, text viewer, home open, an exited focused pane, focus mode, narrow with the compact pane open, and the default canvas. It should check that the English output contains no Hangul, that the placeholders are filled with the expected key labels, and that the Korean output is exactly what the old table path produced.